After a take, the room-noise label is built from the analysed noise level in dBFS. When the quiet stretches of a take are pure digital silence, that level is not a finite number, and the label shows something meaningless instead of a clear reading. It should plainly say the room was digitally silent, and otherwise show the noise as a whole-dBFS value.

In RecordDialog::FinishTake, after analyse_take, the room-noise label is set to "Room noise " plus level_text(m_analysis.noiseDbfs, "dBFS"). If the parts of the take where nobody speaks are exact zeros, the dBFS of zero is probably negative infinity, or NaN if nothing is measured. I am not sure how level_text formats a value like that, but it likely yields something like "-inf dBFS", which tells the user nothing useful about noise reduction.

I will test with std::isfinite rather than comparing against a floor, because that catches both infinity and NaN. Finite values are formatted as "Room noise %.0f dBFS". Anything else shows "Room noise: digital silence". I keep the check local to this label instead of changing level_text, because other callers may need different wording. I should make sure <cmath> is included. A test should pin both strings: a finite value like -62.4 should give "Room noise -62 dBFS", and infinite or NaN input should give the digital-silence text.